Today every change to an agent's file contexts, which is the largest store file, and to chunks.json means parsing the whole file and then rewriting all of it. Under the shared write lock this costs more as the files grow. Opening these files should be cheap, and a change should cost in proportion to what it changes. Damage and read errors must still be reported the way they are now.

At present chunks.json is loaded through HeldFiles<ChunkRegistry> using parse_chunks_file and write_chunks_file. Text that is not UTF-8, not JSON, or not an object reads as an empty registry. Agent files, file contexts included, go through parse_agent_file, which parses every record. I want to move both onto the journaled mirror machinery, using RegistryTable and RecordTable. Opening then maps the mirror instead of parsing, and a change appends to the journal instead of rewriting the file. The header's parse/write pair for chunks therefore becomes read functions that take the path and an optional FileIdentity and return Opened. A write function is no longer needed, because the journal takes over the writing.

The edge cases are in the reader semantics. A missing identity means the file could not be read, and that is an IoError. An absent file gives an empty table. For records, bad UTF-8 or bad JSON becomes a CorruptFileError, while chunks keep reading damage as empty. Saving file contexts that are not a valid record list still has to go through agent_files_, and record_files_ has to forget that path. Tests should cover each of these branches, plus journal replay of added entries.